Scripted input is fed whenever any poll comes up empty. A program that polls several queues in one loop (keys, then mouse clicks) can miss events or see them land in an order it does not read. A queue can also receive a second click before the first was read. Events should be played only when the program is ready for the next one, meaning it has taken the last one or has looked a full round without taking it. That way every event reaches the program, whatever order it polls in.

Right now kbhit and getch call InputMissed(wd, blocking) whenever the key queue is empty, and the automation layer then feeds the next scripted event with no knowledge of what the program just looked at. Knowing only that the program waited is not enough to tell whether it is ready. What the program looked at has to be passed in, and reading an event has to be reported too. The mouse functions are already getting a look per kind and per call (MouseLook(k, 0/1/2)) and an InputSeen call when a click is found or cleared. The key side needs the same: KeysLook() given to InputMissed, and InputSeen(KeysLook()) when kbhit finds a key waiting or getch pops one.

In getch I report the key as seen after unlocking and before returning the signed char. Calling InputSeen under the window lock would probably clash with the rule that State's lock is taken before any window's lock. In kbhit I report only when waiting is nonzero, and I do it after the unlock for the same reason. The look loop stays as it is: one extra look after a miss, at most one event per poll. A test should poll kbhit and ismouseclick in alternation with a script of mixed keys and clicks and check that every event arrives. It should also check that a second click is not fed before the first is read.